Reading input with very long lines is slow. When one line is much longer than a single read, the line reader looks through everything already buffered again each time more of that line arrives, so the time taken grows with the square of the line's length. Each byte should be examined only once, with lines still split exactly as before.

Today `nextBlock` finds the last line feed by walking back from `end_` down to `begin_`. When no feed is found, the unfinished line is moved to the front of the buffer and more is read behind it. The next call then walks back over the whole line again, including the part already known to have no feed. For a line spanning many reads, that work adds up quadratically.

I will keep a position, `looked_`, up to which the buffer is known to hold no line feed after `begin_`. The backward scan stops at the larger of `begin_` and `looked_`. If it reaches that point without a feed, `last` falls back to `begin_`, so the existing "no complete line" path behaves as before. After each scan, `looked_` becomes `end_`. That holds even when a block is handed out, because the bytes after the last feed contain none. When the memmove shifts the data to the front, `looked_` must drop by `begin_`. This cannot underflow, since it was just set to `end_`. Tests should check that a very long line still splits correctly at a feed lying exactly at the old boundary, that cut and passed-over lines behave the same, and that the time taken grows linearly with line length.